Opening the databases has two spellings today: free `New…` helpers that only forward to the classes' own `Open`. The dashboard handler's constructor also asks for a static directory and a base URL that it probably does not need, so every caller has to come up with values, and tests pass empty strings. I want one way to open each database and a dashboard constructor that takes only what it uses. Every caller should agree, including the app wiring, tests and the benchmark. The dashboard size-class test should state the rule it checks rather than list every expected class string.

Right now the admin database header has an inline `NewAdminDB(dataDir)` that does nothing but return `AdminDB::Open(dataDir)`. `NewNamespaceDB(dataDir, ns)` is most likely the same kind of forwarder to `NamespaceDB::Open`. So there are two spellings for one operation, and callers mix them. I'll remove the forwarders and call the static `Open` functions directly. I won't keep the wrappers and drop `Open` instead, because the class-owned factory is the one that shows what it returns and where it lives. The wrappers add nothing.

`NewDashboardHandler` currently takes the admin DB, cache, renderer, template dir, static dir, base URL and data dir. I think the static dir and base URL are leftovers. I still need to check the handler body to confirm nothing reads them before I drop them. `BrokenTemplates` passing `""` for both and still expecting the handler to build or fail on template errors alone is a good hint that they are unused. After the change the signature is admin, cache, renderer, template dir, data dir. In `NewApp` the dashboard call loses `static_dir` and `base_url`. Both stay in use elsewhere there: `static_dir` goes into `parts`, and `base_url` goes to the register handler. While I'm in `NewApp`, I'll build `email::Sender` with designated initializers instead of going through `email::New`, in the same spirit of dropping thin factories.

Many files change for the rename: the API benchmark, the shutdown-deadline entry test, the register end-to-end test, the admin routes and admin page tests, the health test, the stats-cache and admin-namespace tests, and the reliability API test. All of them are mechanical swaps to `AdminDB::Open` / `NamespaceDB::Open`. In the dashboard test fixture I'll update the constructor call and both database opens. In `BrokenTemplates` I'll update the `make` lambda and the admin open. The benchmark is also moving to the `APICall` calling convention with `handler::APICall::For`, which builds the call from the request, namespace and account. That is a separate strand of work and I'll keep it to what that file needs.

The `SizeClasses` test currently has a ten-row table of literal class strings. That hides the rule. A size "WxH" from the supported set gives `md:col-span-W lg:col-span-W`, plus ` md:row-span-H` only when H is not 1. Anything else falls back to the single-cell classes. I'll loop over the supported sizes, "1x1", "2x1", "1x2", "2x2", "2x3", "3x2", "3x3", and build the expected string from the two digits. A short comment above the test will state that rule.

The edge cases belong to the fallback loop. "3x1" is well-formed but not offered by the grid. The empty string and the uppercase "2X2" must not be parsed loosely. I'm adding "1x1 " with a trailing space so the function can't get away with a prefix match or a trim. Each of these is compared against `sizeClasses("1x1")` rather than a literal. That ties the fallback to the one-cell result and doesn't repeat the string.

A test should pin down a few things. The fixture still builds a handler with the shorter constructor. `BrokenTemplates` still rejects a missing layout with empty cache and renderer. The size-class rule holds for every offered size. Malformed or unsupported sizes, including the trailing-space one, collapse to one cell. The `<< size` and `<< other` messages keep failures readable now that the cases are generated.